Skin files saved before the menu bars and popups got ink colours of their own no longer load. The style block now carries more colours, so those older files are refused. They should still open, with their bars drawn in the same text inks as before.

ReadStyle currently accepts a style block only when its leading count equals kStyleColorCount. The block's length has to be exactly 4 bytes for that count, plus 4 bytes per colour, plus kShapeBytes. Adding kBarInk and kBarDimInk grew that count, so every older block fails the first check and the whole skin is rejected. I'll also accept kOlderStyleColorCount. From then on I use the count that was read, not the constant, both for the length check and for ReadColors and for where the shape bytes begin. When the block is the older one, its two bar slots are never read. I copy kInk into kBarInk and kDimInk into kBarDimInk, because that is how those skins drew their bars. That is more faithful than deriving new bar colours.

Any other count still fails, so the existing test case for a wrong count keeps passing. The damage tests that hard-code the 25-colour offset should switch to the constant. A round-trip test should cut the 8 bar-ink bytes out of a written block and rewrite the count and the chunk length. It then checks that the bar inks equal the text inks and that the shape bytes, such as corner, still read correctly at their shifted offset.